When the area list loads outside web mode, the launcher calls the panel once per server row to show a button, and selects the player's area again for every row of it. Each selection saves the player's settings. Long lists mean many window round trips and repeated saves. The area list should reach the window in one trip, with one save.

Today ShowAreaButtons walks the area rows that have servers. It calls ShowAreaButton for every such row, and it calls SelectArea each time a row's index equals the player's selectedBigArea. If none match, it selects the first area shown. A list with many rows of one index therefore shows that button many times and selects the area many times. In CPatchDlg the area handler saves the settings, so each of those selections is a save. I want the engine to work out the whole result first and then make a single ShowAreas call on IUpdateWindow. I'll put that work in a pure function, ChooseAreas. It lists each button once, in the order it first appears. It marks the button as moved if any row of it has a nonzero resindex. It also decides the area to select.

An area index outside 0 to 9 gets no button, but it still counts for the first shown area and for the match. When no area has servers, nothing is selected. CPatchDlg keeps SelectArea and ShowAreaButton as plain members, and its ShowAreas should call them. EngineTestWindow records each call, and tests should pin down that a load makes one trip with deduplicated buttons.